Today a circling or shearing motion on a dynamic widget can only be started from the script commands. Those commands build the controllers themselves, and only they know to plan the circle on the base position rather than on the oscillated one. Game code and tests need to start these motions directly on the widget, the same way it already offers JumpTo, and get the same behaviour the scripts get.

The script's Circle command makes its own easing curve. It then calls RemoveEffects on the target's modifiers, builds a Circler from the target's position, calls ApplyEffects again, and hands the controller over. It does this because the circle's radius and start angle must come from the base position, not from a position moved by oscillations or clamps. Shear builds a Shearer with kChangedTransform in the same inline way. Because that RemoveEffects/ApplyEffects bracket lives in the script code, any other caller could easily build a Circler on the shifted position. So I am moving both into DynamicWidget as CircleTo and ShearTo, next to JumpTo. Circle keeps the bracket inside the member, and Shear keeps its fixed kChangedTransform. The script commands then only parse their parameters and call these members, and that file stops including Circler.h and Shearer.h.

CircleTo accepts a null curve, which means linear. A test should pin that down. It should put a y oscillation on a widget at (10, 0), circle it 90 degrees about the origin, and after the duration and stopping the wave, expect (0, −10) with the controller gone. For the shear, a zero speed should leave the shear and both offsets set after one tick.